When a user restores an archive's copy over the current folder, the confirmation only warns that old data will be deleted. The question should keep its wording but also show, on request, what the restore will change: how many items are only in the folder, only in the archive, or different in both. It should also say where the current folder ends up, so the user can decide knowing what is at stake.

Today mnuPopUpStartRestore_Click checks the target with checkRestoreTarget and then calls confirmed() with a fixed sentence and the "Sure..." title. It returns unless the answer is yes. The sentence cannot carry more than one line of warning. The Prompt interface is gaining an optional details argument to ask, which MessageBoxPrompt shows as the box's detailed text. So I call prompt().ask directly with systemModal false and the details, and go on only when the answer is Answer::Yes. confirmed() probably cannot pass details through, which is why I bypass it here instead of widening it for one caller.

The details come from a helper in RecoverJobs that compares the copy with the source. It counts items only in the current folder, only in the archive, and in both but different, and says the folder goes to the desktop trash or is deleted when no trash on its file system can take it. The check on the target stays ahead of the question, so refused targets are still reported before anything is asked. A test should pin three things. The question text stays exactly as before. The details carry the three counts and the note about the trash. Answering No leaves everything untouched.